If the title prompt is confirmed shortly before the attract demo starts, the pending confirm countdown survives the demo. When the title returns, the old confirm acts instead of the title showing its own introduction and waiting at the prompt. The title should come back clean.

Today StartAttractDemo switches ReplayMode to playback, begins the replay, resets TitleIdleFrames and loads the demo's stage resources. It leaves TitleCountdown untouched. A confirm pressed just before the idle timer fires the demo therefore carries its countdown through the whole demo. It probably acts once the title is re-entered, skipping the introduction or jumping into a menu path the player never chose after the demo. The simplest fix is to zero TitleCountdown alongside TitleIdleFrames where the demo starts, so whatever was pending goes with it. I prefer that to cancelling on title re-entry, because the demo starting is the point where the confirm stops meaning anything. I still need to check whether other title state deserves the same reset.

The test writes a one-stage demo, confirms at frame 1970 with PadAttack, and runs to frame 1980 so the demo takes over with the countdown pending. It asserts the stage scene, then runs until the title returns, with a guard against looping forever. A couple of frames in, TitleCountdown must be 0, and by frame 260 TitleMenuItem must be back at TitlePrompt.